When a work order is saved, the highest carrier ID is computed as first ID + quantity − 1 in 64-bit arithmetic, and this wraps. A quantity of 0 with first ID 0, or an overflow near the top, yields a huge or tiny limit. The limit should stay within 0 to 2^64−1 instead.

Right now TakeOverFromConfigDialog works out carrierIdMax inline, as ParseU64(set.carrierId) + ParseU64(set.quantity) - 1 on std::uint64_t, and formats the result. Unsigned wrap causes two problems. With first 0 and quantity 0 the subtraction underflows to the maximum, which in practice means "no limit". With a first ID near 2^64 and a larger quantity the addition overflows and gives a small number. I will move the computation into one function, LastCarrierId, declared in this header beside DeriveAsciiTexts and taking string_views. That way the dialog code and the tests use the same saturating rule, rather than each call site guarding its own arithmetic.

At the low end it clamps: "0","0" gives 0, and "5","0" gives 4. At the top it saturates at 18446744073709551615 for "…614"+"2", "…614"+"3", and for "10"+max. Ordinary cases such as "200","23"→222 and "0","1"→0 must not change. The test should pin all of these down.